The duplicate finder reads every file that shares its size with another file from start to end. Most same-size files already differ in their first few kilobytes, so this wastes a lot of reading on big music folders. Files that plainly differ early should be ruled out cheaply, and only the rest read whole. Pairs must still come only from whole-content matches.

Today the checksum engine has no head-only span. After fstat it sends a file of up to kChecksumOneRead bytes to SmallFile, and a larger one down the LargeFileStart path. Every candidate of equal size gets read fully. I want a cheap first pass, so I am adding a Head span that checksums just the first kChecksumHead bytes, 4096, or the whole file when it is shorter. It reads once at offset 0 and closes the fd, with no inspect call. It reuses Crc and, when strongHash is set, Digest.

The duplicate pass then groups candidates by head checksum first, and probably reads whole only the files whose heads collide. Heads must never pair files on their own. Tests should cover a tail-only difference that stays unpaired and a head difference that is never read whole. They should also show each candidate reported once and in order, and a file that grows after the walk being dropped with its reason.